The test sources are laid out inconsistently. Some long assertions run past the line limit the rest of the project keeps to. Some calls that would fit on one line are wrapped anyway. Empty class bodies are written in two different styles. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. The test files should match what the formatter produces, so that later test edits show only what they actually change. No behaviour should change.

The large-document tests in this file do not match what the formatter produces. In EditsKeepParagraphsStackedAndClicksHitThem, the EXPECT_EQ on the split plain text after pressing Return is wrapped onto two lines, even though the Backspace check just below fits on one. In ParagraphFormatsPlaceTheLines, the Load call with its long RTF literal sits on a single over-long line. The same is true of the selectedText expectation in SelectionIsDrawn. The other test files have the same kinds of drift: long EXPECT_TRUE calls with streamed messages, a long QStringLiteral constant, a loop over an initializer_list wrapped oddly, and empty class bodies written as {} instead of { }.

I'll settle this by applying the formatter's column limit and wrapping rules uniformly rather than hand-picking which lines to touch. A hand-picked approach would drift again with the next edit. Where a call overflows, the arguments move to a continuation line aligned under the opening parenthesis. A streamed gtest message goes onto its own indented line. Where a statement now fits, it gets joined back onto one line. One case needs care: the formatter splits adjacent string literals, as in the QByteArray with "a?\x80" followed by "b?...". That split has to stay as two adjacent literals, because the escape must not absorb the following 'b'. I must check this rather than merge them into one literal.

Only whitespace and line breaks should move. No tokens change, so nothing outside these test files needs adjusting. There is no new test to write. The checks are that the suite still builds, that it behaves as before, and that running the formatter afterwards leaves the files untouched.